Cancelling a profit/loss range run, or closing its window, does not wait for the day walk of the part in progress. That walk keeps running on its own and may finish after the run is gone. Cancelling should wait for that walk to end, so no work outlives the run.

Today partComplete hands fillDays to QtConcurrent::run on the shared pool and watches it with a QFutureWatcher. CancelRun only disconnects the watcher and deletes it later. The pool task, holding the recordset, keeps running with nothing waiting for it. Rather than waiting on the pool task, I give each part's walk a std::thread of its own, kept in walk_ together with its Fill. The thread fills the days, then queues a call back onto the window's thread. That call checks generation_ and walk_, joins the thread, takes the fill and moves on to nextPart. CancelRun calls endWalk, which joins the thread and drops walk_.

A late queued call after a cancel, or after a new run has started, sees a different generation and returns. Because it is queued, the worker never blocks on the window's thread, so the join cannot deadlock. A std::thread that is still joinable aborts the program when it is destroyed. So I still need to check that the destructor, and any other teardown path, goes through CancelRun or endWalk. A test should cancel in the middle of a walk, then close the window or start a new run, and confirm that no stale fill lands and nothing aborts.